The print tests keep two separate cases: one checks that the whole ad prints even when the window is zoomed and scrolled, and the other checks that the ad prints at the resolution of its screen. The second one builds its own window state and repeats the whole print dialogue. As a result, nothing checks that the screen's resolution still decides the print scale once the view has been zoomed and scrolled. I want a single test that prints the same zoomed, scrolled window first at the default resolution and then at 120 dots an inch, and checks both pages.

Right now theWholeAdPrintsEvenZoomedAndScrolled clicks cmdZoom, moves VScr to 500 and HScroll1 to 700, and answers the message boxes with Yes then Ok. It then triggers mnuPrint and checks the single page against the printable area of 768 by 1008 dots. theAdPrintsAtTheResolutionOfItsScreen runs separately. It sets the fake screen to 120 logical dpi, calls clickYear(10), and prints again. It then checks that the quarter boundaries fall near 640 and 480. Both tests repeat the same answer-then-trigger sequence. The resolution test never puts the window into the zoomed and scrolled state, so it cannot show that zoom and scroll stay out of the print scale when the dpi changes.

I plan to remove the second test, and its slot declaration along with it. Its checks move to the end of the first test. Inside that test, a small lambda named printed answers the message boxes, triggers mnuPrint, and returns the last page the fake printer received. I call it once at the default resolution. Then I set the logical dpi to 120 and call it again on the same window, which is still zoomed and scrolled. Because the lambda reads pages().back(), the second call picks up the new page without index bookkeeping. I store each result as a QImage copy, not a reference into the page list, so the second print appending to that list cannot leave the first image dangling.

One edge case is the page count. The existing check that exactly one page exists must stay right after the first print. After the second print there are two pages in total, so I won't check the count again. What matters there is that the newest page is correct. The second print also asks the same two questions, so the lambda has to queue Yes and Ok again each time. That is why the answer call sits inside the lambda and not before it.

The merged test must pin down two things. At 96 dpi, red is at the corners of the first quarter and green begins after row 595, with green still at the bottom-right dot. At 120 dpi, red gives way to blue between x 630 and 650, and red gives way to green between y 470 and 490. Together these show the ad is printed from its top-left corner in both cases, whatever the zoom and scroll, with only the screen's resolution changing the scale.